The text-editor lookup is declared as a class that is never instantiated and holds only static members: the list of usual Linux editors and the function that builds the command to open a file. It should be a plain namespace, so it reads like the rest of the project's stateless helpers, without changing behaviour.

Today `frame::TextEditor` has two public statics. `kUsual` is the editors tried in order when the desktop names none. `command(defaultEntry, file)` returns the program and arguments for the desktop's plain-text entry, or for the first usual editor on the PATH, or nothing. There is no state, constructor or private part, so the class only acts as a naming scope. I'm turning it into a nested namespace `frame::TextEditor`. `kUsual` becomes an `extern const QStringList` declared in the header and defined once in the source. `command` becomes a free function. The doc comments stay as they are.

Because the qualified names `frame::TextEditor::kUsual` and `frame::TextEditor::command` stay the same, callers and tests should compile unchanged. The source file still needs a look. Out-of-line definitions written as `TextEditor::kUsual` inside `namespace frame` stay valid for namespace members. Any use of the class as a type, such as a friend declaration or a forward declaration as `class TextEditor`, would break and has to go. Existing tests of editor order and of the fallback to nothing should still pass. No new test is needed beyond confirming that `kUsual` keeps its order and `command` returns the same results.